AudioSession's two activation entry points, setActive and setActiveWithOptions, each carry their own copy of the locked activation logic, including the reset of the settled hardware rate when the session goes active. The behaviour should live in one place so the two cannot drift apart.

Right now setActive and setActiveWithOptions each record their call and then repeat the same body. Each takes mutex_. On a transition from inactive to active, each clears hardwareRate_ so the hardware settles on a rate again. Then each stores active_ and returns true. Only setActive carries the comment explaining the rate reset. The copies match today, but a later change to one is easy to miss in the other. That matters because the rate reset is exactly what callers reading sampleRate depend on; capture setup now reads the rate before the unit holds the device.

I'll keep the record calls in each public method, since the recorded strings differ. I'll move the locked body, with its comment, into a private activate(bool) helper that both methods call. The options value is only logged, as it is today. The helper needs a declaration in the header. A test should show that activating through either entry point after deactivation clears the settled rate, and that activating again while already active keeps it.